A small GIF can declare an enormous logical screen and then end early or be corrupt. Today the decoder pays for the whole screen before it reads a single pixel: it allocates the canvas and paints it all white at once. A truncated or malformed file therefore costs as much work as a real huge image, even though decoding then fails. The work spent on a file that breaks off should be roughly proportional to how much image data actually arrived. Successfully decoded images must look exactly as they do now: white wherever the first frame is absent or transparent.

Right now `decodeGif` allocates the 24-bit canvas with `TBitmap::Fill::White`, so every byte of a screenWidth × screenHeight bitmap is written before any frame data is read. Only after that does the row loop call `DGifGetLine`. If that call fails, `refusal()` returns and the whole white fill was wasted. A header that claims a giant screen, followed by a few bytes of image data, costs far more than its size suggests. The allocation may stay lazy depending on the platform, but the fill touches every page, so the fill is the cost I can avoid.

My plan is to allocate without a fill and paint white only where and when it's needed. A small helper takes a row from `canvas->Row(y)`, memsets it to 0xFF and returns its data pointer. Each row the frame writes to is whitened just before its pixels go in. That keeps transparent pixels and the columns left and right of the frame white. Once the loop finishes without error, I whiten the rows the frame never touched. So a file that breaks off has only painted the rows it actually delivered.

I considered zero-filling and then fixing up the uncovered parts, but that is still a full pass. Whitening the whole row just before writing pixels is simpler than whitening only the side margins. The cost is still one pass per delivered row, which scales with the data received. I'm also dropping the early return for `rowsNeeded == 0 || columns == 0`. That path used to return a canvas that was already white, but now it has to fall through to the final fill. So the decode block becomes conditional on `columns > 0 && rowsNeeded > 0` instead.

The final fill needs the exact span of rows the frame painted. When columns > 0, that span starts at min(frame.Top, screenHeight) and covers rowsNeeded rows. The loop counts only rows where y < screenHeight and stops once `done` reaches rowsNeeded. Those rows therefore run from frame.Top to frame.Top + rowsNeeded, and interlaced order only changes the sequence, not the set. If frame.Top is beyond the screen, rowsNeeded clamps to 0 and the range is empty. When columns is 0, the loop never runs, so I set firstDrawn to screenHeight and the fill covers everything. If rowsNeeded is 0 but columns > 0, endDrawn equals firstDrawn and the fill still covers everything. I should check that `Row(y)` returns exactly the visible bytes of a row, since memset writes `row.size()` bytes. I also need to confirm that allocating without a fill is supported by `allocate`'s signature.

Tests should pin the output: a frame smaller than the screen, offset from the top-left, with transparent pixels, must come out white everywhere except its opaque pixels. Interlaced and non-interlaced frames should match. Frames lying fully off-screen, or with zero width, should yield an all-white canvas. A frame that runs past the bottom edge should be clipped correctly. And a truncated file declaring a large screen should still fail cleanly through `refusal()`.